Screen readers do not announce the app's main window as a window. Qt exposes a top-level plain widget as a generic client, which AT-SPI presents as a "filler", so Orca and similar tools neither name the window nor treat it as an application frame. The window should be reported as a window named "noisebed", with its screen content still read inside it.

Window is a plain QWidget that becomes top-level. For such a widget, Qt's accessibility hands back a QAccessibleWidget with the Client role, and AT-SPI maps that role to a filler. Setting the window title alone does not change the role, and it may not set the accessible name either. My plan is to install a QAccessible factory that matches on Window's meta-object class name and returns a QAccessibleWidget whose role is QAccessible::Window, which AT-SPI shows as a frame. I also set an accessible name of "noisebed" explicitly. The other route the code suggests is subclassing QAccessibleWidget or overriding something on the widget, but QWidget has no role hook, so a factory is the usual way.

The factory only needs to be installed once. A function-local static initializer in the constructor does that without a global. The factory has to check isWidgetType before it casts the object. It returns nullptr for every other class, so other widgets keep their normal interfaces. A test should pin down three things: the window's role is Window, its name is "noisebed", and the screen's view is still one of its children.